The fuzz harness sources do not match the project's formatting style. In this harness the include list is out of alphabetical order, and a long harness_fault call runs past the column limit. These files should come out clean under the formatter so that style checks stop flagging them and later diffs stay about behaviour.

This harness includes its headers in an order that puts "records/records.h" right after "driver/run.h". That breaks the sorted order the other includes follow, because it lands ahead of "harness.h" and the "io/" headers. The call to harness_fault inside the HarnessStop catch block also passes its format string and stop.status on one line that is too long. A sibling harness comparing llr_distr against llr_distr_fast has the same problem in an if condition and in another harness_fault call. This is only layout, so I will fix it the way the formatter would. I will move the records include into its sorted place and wrap the arguments, aligning the continuation under the opening parenthesis.

I am not changing any message text or logic. The fault strings and the list of expected files (motifs, output, sequences, sites) stay as they are. Moving the include needs a quick look to confirm that "records/records.h" does not depend on being seen before "harness.h" or the io headers. No new test is needed. The check is that the harnesses still build and that running the formatter over them leaves them unchanged.